Sorting connection names for the SQLite connections sometimes goes wrong. The GBK name comparison ignores ASCII letter case, but it also treats some Chinese characters as though they were letters. Two different names can then compare as equal, or sort differently from how the table orders them. Names should sort by their GBK bytes, with case ignored only for real single-byte ASCII letters. The fuzz checks should also guard this order, so that a regression in it is caught and not just the text conversion.

Today FoldedGbk converts the UTF-8 text to GBK and lowercases every byte from 'A' to 'Z'. That is wrong for multi-byte characters. In a two-byte GBK character the second byte can fall in 0x41..0x5A, and lowercasing it turns one character into another. So two distinct names can fold to the same key, and that disagrees with the table's order. The comparison the connections use, CompareAsGbk, probably sorts on this folded text. The fix is to walk the text one character at a time. A byte below 0x80 is a single character and is the only kind that gets folded. A lead byte at or above 0x80 is followed by one more byte, or by three more when a digit follows it, which is the GB18030 four-byte form.

I also want the fuzz target to pin this order down, and I don't want it to reuse FoldedGbk, because that would only check the code against itself. I'll split the GBK bytes into characters with its own small splitter, lowercase only the single-byte letters, and compare the keys with std::string::compare, reduced to its sign. A truncated final character is simply taken as shorter, because substr clips it.

The input is split on a NUL into two texts with FuzzCheck::Fields. I'll check two things. First, the order is antisymmetric: comparing the texts in both directions gives opposite signs. Second, it matches the model's sign. That second check assumes CompareAsGbk returns exactly -1, 0 or 1, so I still need to look at it. The check runs at the end of CheckTextConversion, after the existing conversion checks.